After saving sectors to a file, the information dialog shows the file name and the SHA-256 of the data. The 64-digit hex digest is wider than the label, and the message has more lines than the label's designed height holds, so part of the digest or the text is not visible. Users need to read or copy the whole digest to check the file. The dialog should show the whole message, growing only as much as it needs. The next ordinary message should appear at the dialog's designed size. The label's text should stay exactly what the caller set.

The information dialog, Form2a, has a fixed layout. InfoLabel is 60 pixels high, Button1 sits at y 112, and the dialog is 160 high. The label wraps at spaces, but a hex digest has no break points, so the 64-character string cannot wrap. Together with the file name line and the "SHA-256:" line, the text needs more height than 60. The message arrives with '\r' as the line separator, and it has to be drawn as real line breaks.

I keep the text the caller set as InfoLabel->text(), unchanged. Only the drawn form changes: '\r' becomes '\n', and a zero-width space (U+200B) goes between each 16-digit group of a long hex run. That gives wrap points without a visible change. I prefer this to a smaller font or eliding, because both of those lose readability or digits. I also prefer it to widening the dialog to fit the whole digest. The groups can wrap at the designed width, so the width stays fixed. When the dialog is shown, I set the label's height to at least heightForWidth at its current width. Button1 and the dialog then move down or grow by the same amount, so the 52-pixel gap to the button and the 100 pixels of chrome stay as they are. Each show has to start again from the designed size. Otherwise a large digest message would leave the dialog oversized for the next short one.

The test pins down three things. Removing U+200B from the drawn text gives back the message with '\n' line breaks, and the first two 16-digit groups are joined by a zero-width space. While the dialog is modal, the label is at least as tall as it needs, is taller than 60, and keeps the button and dialog offsets. A following "Invalid sectors range!" shows at exactly 60, 112 and 160.